The device panel lets down people who use screen readers, large text or short screens. On Linux the device picker is announced by the device it shows, not as "Device". Turning it to another device does not speak that device's readings. An error that comes back the same after pressing Refresh goes unannounced. Footer icons stay small at large text sizes, and the update banner's text can be hard to read on its tint. On a low screen the panel simply does not fit. The panel should stay usable, readable and audible in all these cases.

Today the panel's vertical layout stacks the header, a divider, the ClimateControls widget, another divider and the footer. Nothing in it can shrink, so on a screen that is too low the panel is cut off. I want the controls inside a scroll pane that takes the controls' place in the layout, so only the middle scrolls and the header and footer stay in view. The pane has to be hidden and shown along with the controls in sync(), or an empty pane would keep its space when the device has no acState.

For accessibility, sync() now sets the header's name and description and also puts "device: readings" on window(). On Linux Qt names a QComboBox by its current text, so setAccessibleName on the picker is not enough. Its name comes from a label that has it as buddy. I'll add a hidden QLabel reading "Device" with setBuddy(m_picker). Screen readers speak a new description of the focused control, so I'll put the readings on the picker's description too, which lets the device and its readings be heard as the picker turns. The danger is chatter: temperature and humidity drift while the picker has focus, and each refresh would be spoken. So I'll only rewrite the picker's description when it lacks focus or the shown device id differs from m_describedDevice. I'll catch FocusOut through an event filter and bring the description up to date then. Moving the reading-joining loop into readingsText() lets sync(), the filter and a new public summary() share it.

summary() replaces setting the description on window(). Another view, probably MenuBarView, should decide what the window says. That view also watches selectedDeviceIdChanged now, so it has to be declared in the header along with the filter override, the new members and forward declarations for Announcer and ScrollPane.

Footer errors are now marked as a status and announced only when the message differs from the label's full text. If Refresh fails with the same message again, nothing is said, and the user hears no answer to a deliberate action. I'll hand this to an Announcer: sync() always passes the current message, or an empty string, and the Refresh click calls expectAnswer() right after fetchDevices(). I expect Announcer to speak a repeated message once an answer is expected, and to stay quiet about unchanged messages otherwise. That is what I need it to do, and its code needs a check that it really does. The same pattern goes into the message state's Retry button elsewhere.

The footer buttons get a fixed icon size in footerButton(), so they ignore the text scale. I'll drop that there and, in restyle(), size both the buttons and their icons from footerIconSize times textScale(base), rounded. TemperatureStepper gets the same treatment. The update line draws blue text on a light blend of blue and the window colour. I'll keep that tint in a variable and pick the download button's colour with readableOn(blue, tint, textContrast), and the update text's colour with readableOn(primaryColor(pal), tint, textContrast). That way both texts meet the contrast target on the tint rather than on the plain window.

Tests should pin these down. The picker's accessible name on Linux should come from the buddy label. The picker's description should not change when readings drift while it has focus, and should catch up after focus leaves. Switching device with focus on the picker should update it at once. Pressing Refresh and getting the same error should announce it again. The controls pane should be hidden when the selected device has no acState. Footer icon sizes should grow with a larger font. summary() should be empty when no device is selected.